The expedition test fixture builds orders, volumes and alternative addresses, but it cannot put a carrier manifest (romaneio) into the database. So tests cannot cover what happens to orders that already sit in a manifest created by another user, or whose manifest was printed, confirmed or closed elsewhere. Tests need a way to seed such manifests and to read back which orders and manifest headers exist.

Today MontaExpedicao writes orders, addresses and volumes through Comando inserts. ROMANEIO and ROMANEIODET are left empty, so any test on the manifest window starts from a blank slate. I want a builder method that writes a header plus one detail row per order, filled the way the manifest window would fill them: user "OUTRO", issued 05/03/2024 09:00, and the default carrier "00200". Printing, confirmation and closing are stamped by other modules, so I take those three dates in a small struct and write them directly. An invalid QDateTime becomes NULL, and that makes "not yet printed" the default. Confirmation of a single order arrives separately, on ROMANEIODET.DATA_CONFIRMACAO. For that I add a separate update keyed on company, unit, depositor and order number, rather than more parameters on the insert. This lets a test confirm an order after the manifest already exists.

For reading state back, I add free functions beside VolumesDaOrdem. OrdensEmRomaneios returns "number order" for every detail row, with trailing blanks cut and sorted by number then order. Romaneios returns the header numbers sorted by number. Tests can then pin down whether an operation added, removed or kept detail rows and headers. They should also check that a NULL date and a set date behave differently.